File choosers always open wherever the host decides. An open dialog cannot be started in a folder the caller knows is relevant, and a save dialog cannot propose a file name. Users have to navigate there every time. Callers need a way to say where an open chooser starts and which file a save chooser proposes.

The host interface has a pure ChooseFile taking only a filter. ChooseSaveFile defaults to returning nothing, so a host without a save dialog simply cannot save. The Qt host passes an empty QString as the directory argument to QFileDialog. That argument is exactly where a start folder or a proposed file path belongs, so I can thread one string, "place", through the shared Choose helper. On the interface I add a defaulted startDir to ChooseFile and a defaulted proposed to ChooseSaveFile. Defaulting keeps existing callers compiling.

The default ChooseSaveFile can now do something useful: return the proposed file when one is given, and nothing when it is empty. The headless front end then no longer needs to forward save to ChooseFile. It inherits that default, and its ChooseFile ignores startDir because the script supplies the answer. One thing to watch: the default argument sits on the virtual declaration only, which is how overrides called through the base behave. The test host should record every startDir and proposal, take an optional saveAs, and allow cancelling. Tests can then pin that callers pass the right folder and name, and that cancel yields nothing.